When I type into a paragraph that is one very long line, say a hundred thousand characters of prose with some bold text and inline math, every keystroke reparses and recuts the whole line. Editing large single-line documents stays slow no matter where the cursor is. A keystroke in such a line should redo only the pieces around it, reuse how the rest was cut, and still give exactly the blocks and positions a parse from scratch would give. Edits that type markup, or that could turn the line into another kind of block, must still produce correct results.

At present `paragraph()` in the block parser runs every line through `parse_inline` and adds the result with `add_lines`. Nothing about how a long line was split into pieces is kept. So `reparse_source` can only parse an edited paragraph whole. My plan is to have the paragraph keep its cuts (`block.cuts`) when it is made of exactly one line, and to drop them when the loop takes more lines. A new path in the reparser, tried before the general one, then handles edits that fall inside such a line and insert no line breaks. It finds the block by `partition_point` on `lines.from`, and recuts only the neighbouring pieces.

The danger is edits that change more than span text. Typing "# ", "1. " or leading spaces at the line's start could turn the paragraph into a heading, a list or something else. I only take the fast path when the first non-space character is a letter or a non-ASCII byte both before and after the edit. If the edit touches that character, I check the text before the insertion followed by a little of what comes after the inserted text, which is how the line started before the edit. Markup characters such as `*` or `$` have to fall back to a whole parse, because their effect can reach across cuts. The cutting code in the long-lines module also has to support recutting; it gets its own tests comparing against cutting the whole line.

This test should build a paragraph of about 100,000 characters mixing plain words with `**strong words**` and `$x_n$`, between a heading and a short paragraph. It then types three keystrokes each at the line's start and at several offsets after words. After each one it checks that `edit` reports block 1 with one removed, that the paragraph still carries cuts, and that the blocks and the last line's `from` match a fresh parse. A second loop covers `*` mid-line and `1. `, `# `, and two spaces at the start, expecting results equal to a full parse.